The code views give no help with navigating once a module is open. There are no line numbers. When the caret rests on a name, its other uses are not marked. Hovering over a name tells you nothing, and Ctrl+click does not jump to a definition. In the zoomed routine view, any numbering should match the module's own lines, starting from the routine's first line, so it does not restart at one. Line numbers should follow the user's show-line-numbers option on every view. Marking uses should wait until the caret pauses, not run on every keystroke.

Today CodeArea owns the per-module CodeViews, the zoom view and the colour-blind view. It reports caret movement only through caretMayHaveMoved, which fires on key or left-mouse release. That is too coarse for marking the uses of the name under the caret, because the caret also moves programmatically, for example through goToLine or showing a call site. I want one signal that fires after any cursorPositionChanged, but only for the shown view (index == current_). It should be debounced, so the lookup of name uses runs once the caret rests. A single-shot QTimer with kSettleMs (150) restarted on each move does this. On timeout it emits caretSettled(current_). Using current_ at timeout, not the index that was captured, is fine because only moves in the current view restart the timer.

CodeView is getting a line-number gutter, hoverAt and definitionClicked. CodeArea should only pass these on. Hover becomes hoverRequested with the module index attached, and definitionClicked is re-emitted as is, so WindowNavigation can handle tooltips and Ctrl+click definition jumps. Each view made in makeView gets the gutter state from appState().options.showLineNumbers, and so does the zoom view in the constructor. setLineNumbersShown applies a later change of the option to every view already made and to the zoom view. Views still null are skipped, since they pick up the option when they are made.

The zoom view shows one routine. A gutter counting from 1 there would disagree with the module. So after each zoomToRoutine, in both toggleZoom and refreshZoomAndFocus, I set its first line number from the visible view's caret line. I am assuming zoomToRoutine leaves the caret on the routine's first line. That needs a check, otherwise the offset will be wrong. In toggleZoom the call has to come before the old selection is restored.

Tests should check four things. A burst of caret moves yields one caretSettled after the interval. Moves in a non-current view do not start the timer. Toggling the option updates every view made so far and the zoom view. The zoom gutter should start at the routine's module line.